The audio processors and several other sources each define their own file-local helpers under the same short names. The Speedy and Signalsmith processors both define a kReadFrames with different values, two test files both define kRate, and similar collisions probably exist elsewhere. Whenever several sources are compiled together as one translation unit, these names clash and the build fails, or the wrong value could be picked up. Each file's private constants and helpers should be uniquely named so the sources can be combined without conflicts, and behaviour should stay exactly as it is.

In the Speedy processor, kReadFrames is 2048 and sets how many source frames each refill reads. It sizes read_, is the starting size for scratch, is passed to profile_.configure when the nonlinear speedup is on, and caps readSource in refill. The Signalsmith processor has its own anonymous-namespace kReadFrames of 1024. Anonymous namespaces only separate files compiled as separate translation units. When sources are merged into one unit, probably for a unity-style build, both definitions land in the same namespace and collide. The values differ, so this is a real conflict, not just a duplicate.

The simplest fix is to give each constant a name tied to its file: kSpeedyReadFrames here and kSignalsmithReadFrames in the other processor. Wrapping each file in a uniquely named namespace would touch more code. Sharing one constant is wrong because the values are meant to differ. kSonicReadFrames and kMaxPitchFactor keep their names, since they look specific to this file already. Every use must be renamed together: the read_ buffer, scratchFrames, the profile configuration and refill. Otherwise one of them silently keeps a stale meaning.

The other collisions get the same treatment. The kRate in each test becomes kLevellingRate or kTimerRate. The MIDI byte readers become MidiBe32 and MidiBe16. The XML code's local digit helpers give way to a shared ASCII header. A test should pin down that Speedy output is unchanged, so refill still reads 2048 frames. The real check is that a combined-unit build compiles cleanly.